Saving a game file, or its backup copy, should never leave a half-written file. Today a crash or failed step during a save can lose data. Data should reach disk before the file is replaced, and a failure should leave the old file and no temporary files behind.

In GameFileImage::Commit, two places use an AtomicFileWriter: the copy to the backup path and the final write to path_. When Begin or Commit fails, each one passes its writer's Failure() to NotWrittenReport. The backup call passes false as the last argument and the main call passes true. The writer is being reworked so that Commit writes the temporary file, flushes it, renames it over the target and then flushes the folder. Its failure text is now read through errorString() rather than Failure(), so both call sites here have to follow.

This file only needs the accessor name changed. The failure text goes to NotWrittenReport as before, and the Lost() attribute reporting stays as it is. The restore path makes the same call, so it gets the same update. Any other callers of Failure() still need a look. The writer's test should pin down four things. The calls happen in that order. A failing step leaves the target as it was. The error text is not empty. No temporary file is left behind.